When a member device or file holds fewer bytes than the read plan expects, for example because it was truncated after the stream was written or because a device ends inside a chunk, tio_read copies what arrived and still reports success. The caller gets a buffer with holes and no sign of it. I want such a call to fail and print exactly one error line naming the member, while still copying only the delivered bytes and leaving the rest of the caller's buffer untouched. Calls whose chunks all arrive whole must keep succeeding, and so must the stream's own shorter final chunk.

Right now copy_buffer_to_user treats a staging buffer as good whenever its failed flag is zero. It copies buffer.length bytes to the caller's offset and moves on. A device read that came back short without an error is therefore invisible: the chunk's tail in the caller's buffer stays as it was, and tio_read returns the full length. The existing ShortDeviceReads test even asserts that success, so the silent hole is baked into the tests. Failed writes have their own problem. write_buffer_to_device prints from the disk thread, one line per failed chunk, so a member refusing four chunks produces four lines outside any call the user made.

The read plan knows how many bytes each chunk should hold, so a short read is not a normal end of data. It means data is missing. I want each buffer to carry what was requested next to what arrived and any read errno. The copy step can then note a failure when there is an error or when length is less than requested. The failure gets recorded in a per-call record instead of being printed. The call that takes the chunks reports it once: one line naming the member, with a count of the other failures, such as "(and 3 more failed writes)" for writes or "(and 1 more failed chunk)" for reads. The disk thread itself prints nothing.

One alternative is to keep reporting from the disk thread, as writes do today. That gives several lines per call, tied to no particular return value. Another is to accept short reads as end of device. But a truncated member is exactly the case the user needs to hear about.

The edge cases matter. The stream's last chunk is legitimately shorter (for example 100 bytes), so its requested length is shorter too and it must not count as short. A member can be cut mid-chunk, exactly at a chunk boundary (later chunks then deliver zero bytes), or emptied completely. When the caller reads in pieces, only the pieces that touch a short chunk should return -1; the others succeed. In every case the copy must stop at the delivered bytes and leave the remainder poisoned.

Beyond the reading code, the write path moves to the same recording scheme. The error-path tests that accepted one or more error lines now expect exactly one, and some of them also check for the member path and the "more failed" count. The loop-device test that reads across a device ending mid-chunk now expects -1 and one line naming that device. I'll also look at whatever other reporting paths still print directly, and at where the recorded failure gets flushed.

In this file I rewrite ShortDeviceReads. For each tio_read it computes whether any chunk of the call falls short of its full unit on its member. It then expects -1 plus one line naming the first short member, or the full length plus zero lines. It adds a TruncatedMember test: write a stream of 10 chunks plus 100 bytes across four members, truncate one member with truncate() at device_position plus a kept length, and read back under several cuttings. That covers an untouched member, the final chunk cut short, a cut inside a whole chunk in one call and in pieces, a cut at a chunk boundary, and an emptied member. A delivered(k) helper uses std::clamp to predict what each chunk yields. The test checks return codes, line counts, the member path in the output, and that each chunk holds exactly its delivered bytes followed by poison.